Test fixtures point KIVREL_HOME at temporary folders with bare setenv/unsetenv calls. The helper that prepares real sessions sets it too and never restores it. A leaked or clobbered value can make later tests read or write another test's home, or the user's real settings. Every test should leave the variable exactly as it found it.

Right now prepare_real_sessions calls setenv("KIVREL_HOME", home) itself and nothing ever undoes that. The fixtures around it do their own setenv in SetUp and an unconditional unsetenv in TearDown, so a value that was set before the test starts is wiped rather than restored. The OpenStore test only unsets at its last line, so a failed assertion before that leaks the variable. Hosted already saves and restores the old value, but by hand.

I am moving every override to kivrel_test::ScopedEnv, declared right after the temporary directory so the variable is set before TestApp is built and restored when the fixture is destroyed. Fixtures that compute the path in SetUp hold it in a std::optional and reset it in TearDown, before the folder is removed. Because of this, prepare_real_sessions stops touching the environment: its caller owns the scope. Its comment now says the caller points KIVREL_HOME at home. Every caller of prepare_real_sessions still needs a check that it sets the variable. A test should pin down that KIVREL_HOME is back to its earlier value, or unset, after a fixture ends, including when an assertion fails.